Every configuration load calls the setters for stored user defaults, such as the language list, even when the value has not changed. Each call rewrites the defaults file and pays for a flush to disk. Setting a value that is already stored should cost no write.

Today both `setStringArray` and `setString` take the defaults mutex, read the whole JSON with `readDefaults`, overwrite the key and call `writeDefaults` every time. `lastWriteOk_` records whether that write succeeded. Since every configuration load sets the languages, this is a full file write for a no-op, and probably an fsync too. The fix is a check right after the read: if the key is already present and equal to the new value, return early. For the array, that means `has_field` plus comparing the stored value with the newly built JSON array. For the string, it means `has_string_field` plus comparing `as_string()`. I compare against what was just read, under the lock, and avoid keeping an in-memory cache, which could drift from the file.

There is one edge case. If the previous write failed, I still write, so the early return also requires `lastWriteOk_`. Otherwise a failed write would never be retried and the status would stay stale. A key that holds a value of a different type, for example a number where a string is expected, does not match and gets overwritten. Tests should pin down three things. Setting the same value twice leaves the file untouched, for example by checking its modification time or by counting writes. A changed value is still written. After a failed write, the next set retries.